When a user types a filter that searches several fields, each keystroke reads a window by walking the order first and only then finding the matches through the indexes. Once an earlier keystroke's view fit in one window, a filter that narrows it can only select fewer records than a window. The walk of the order can then never fill a window, so it is wasted time on every further keystroke. Such narrowing keystrokes should go straight to the index lookup, while every other filter is read as it is today.

Today KeysetQuery::WindowWhere sends a spread, scanning condition with no offset to WalkOrFind. That function builds a walk of the order near the anchor, a longer walk, and the find through the indexes. The server chooses among them as each walk finishes. The walks are there for conditions that many rows meet. But when the dataset knows the condition narrows one whose whole view fit in a window, there are fewer matches than a window, and a walk would pass over most of the table for nothing.

The query cannot tell this by itself. The dataset can: it keeps the parsed tree of the last filter read, only when its fetched count stayed within the window, along with its filter options. It checks narrowing with filter::Narrows. So I give KeysetQuery a flag, set through SetFew and stored in m_few. Window passes it down, and FirstWindowOf takes it as a defaulted argument so that planning ahead can prepare the same statement a narrowing keystroke runs. WalkOrFind gets a few parameter. When it is set, it returns only the found part, through FoundInRange or Found, wrapped in the key-list IN select with the order. I also compute choosesAsItRuns before that branch, so both paths set it.

Some edge cases matter. When offset is nonzero or the order is unindexed, the few flag has no effect. It also does nothing when the condition does not scan or is not spread. A test should pin three things: a narrowing filter produces SQL with no walk and returns the same rows; a non-narrowing filter, or one under changed filter options, still walks; and the first-window statement matches what the keystroke reads.